The About dialog and the progress dialog each carry their own copy of two small layout helpers. One resizes a window without moving it, reordering it or activating it. The other computes the client area inset by the standard 7-unit dialog margin. The copies are identical and can drift apart. Any new dialog would have to copy them a third time. I want one shared definition of this behaviour that every dialog uses. Sizes, margins and placement must stay exactly as they are now, so that nothing changes on screen.

Right now CAboutDlg has a file-local `resize` in its anonymous namespace. It calls `setWindowPos` with `HWND_TOP`, a zero origin and the flags `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. It also has a private `contentRect()` member that takes `getClientRect(m_hwnd)` and pulls each side in by `dx(7, m_font)` or `dy(7, m_font)`. CProgressDlg defines both again, line for line. Neither copy depends on anything dialog-specific beyond the window handle and the font, so making them dialog members or per-file statics buys nothing.

I'll put both into a shared dialog-layout header under window/, as free functions. `resizeWindow(hwnd, w, h)` keeps the same `setWindowPos` call and flags. `dialogContentRect(hwnd, font)` keeps the same 7-unit inset on all four sides. Passing the font explicitly keeps the dialog-unit conversion exact, because `dx`/`dy` already take it. I'm not making a base-class method, because the two dialogs don't obviously share a base where this belongs, and a free function is enough.

In the About dialog, `initPlacement` sizes the three buttons and the dialog itself with the shared resize. `loadTexts` sizes the link to its ideal width with it as well. `layoutControls` and `paintClient` take the content rect from the shared function. The progress dialog changes the same way: the cancel and pause buttons, the bar and the window are sized with the shared resize, and both `layoutControls` and `paintClient` use the shared content rect. The private `contentRect()` declarations come out of both headers. The anonymous-namespace `resize` goes away in both .cpp files, and each file includes the new header. The About file keeps its namespace for `helpCaption`, and the progress file keeps it for `decimal`. The header and its implementation still have to be written and added to the build.

The edge cases are small. The rect can come out inverted if the client area is narrower than two margins. That matches today's behaviour, and I am not adding clamping, because that would change layout. `SWP_NOMOVE` must stay so resizing never shifts the window. Otherwise the existing positions of the child controls would break.

For tests, the existing dialog tests should keep passing unchanged, since geometry is identical. A focused test could check that `dialogContentRect` equals the client rect inset by `dx(7)`/`dy(7)`. It should also check that `resizeWindow` changes only the size and keeps the position. The progress-dialog test is being reworked at the same time. It now pauses again as soon as the work is counted and checks that a bystander window still accepts clicks. That work is separate from this refactor, and it must still pass.